When the Windows desktop program is started from a command prompt, pressing Ctrl+C in that prompt does nothing, and anything it prints to stdout or stderr is lost. It should behave like a console tool there: Ctrl+C stops it and its output shows in the launching console. Output the user already sends to a file or pipe must stay there.

Today `StopSignalsInstall` creates the wake event and `g_finished`, then installs its handlers, with `OnConsoleControl` as the console route. A GUI-subsystem process gets no console, though, even when launched from one. So `OnConsoleControl` is never reached from the parent's Ctrl+C, and the CRT streams point nowhere. I could allocate a fresh console, but that opens a stray window even when launched from Explorer. Attaching to the parent's console with `ATTACH_PARENT_PROCESS` gives exactly what a console user expects, and it quietly fails when there is no parent console. I do it first thing in `StopSignalsInstall`, so the control handler installed afterwards applies to that console. A static guard keeps repeated calls from trying again.

I skip attaching if `GetConsoleWindow()` already reports a console. I read the stderr handle before attaching, because after `AttachConsole` a missing handle may be filled in and I can no longer tell that it was redirected. If the handle was valid, I stay attached so Ctrl+C still works, but I leave the streams alone. Otherwise I reopen stdout and stderr on `CONOUT$`, which needs `<cstdio>`. To test: launch from a console, then check that Ctrl+C stops the program and that printed text appears. Also launch with stderr redirected to a file and check the text lands in the file. Finally launch from Explorer and check no console appears.